When the form's active control is cleared while the focus is already moving to another window, the form should not pull the focus onto itself. The focus should end where it was going. This matters for a tree, which lets go of the form when its editor child takes the focus. Cleared at any other time, the form should still take the focus.

Setting the form's active control to nullptr probably hands the focus to the form's own window. That is right when nothing else is getting the focus. It is wrong when it runs inside a focus change, for example from a control's OnExit or from a tree's kill-focus handling. The tree is about to clear the active control when the receiving window, taken from WParam, is one of its children, so it depends on this. If the form grabs the focus then, the editor loses it at once. The move to b would also be undone. So SetActiveControl(nullptr) needs to know whether a focus change is under way, and if so leave the focus alone and only forget the active control. A query like IsFocusChanging() looks like the natural way to tell, though I still need to check how the flag is set and reset around SetFocus.

The test should pin down several things. Inside a's OnExit the change is reported as under way, and afterwards it is not. b ends up focused, and ActiveControl() is nullptr. In the ordinary case, activating b and then clearing gives GetFocus() equal to the form's handle. The tree test covers the editor path: focusing a plain window elsewhere keeps the tree as the active control, and focusing an editor inside the tree leaves the focus on the editor.